The catalogue loader now checks numeric fields in each row more strictly. The CLI test for a malformed catalogue uses placeholder numbers that may now fail those checks on line 2. The test should still fail only because of the non-integer '2b' on line 3, with the same message.

The test writes a small broken.sys with a header and two "A" rows, runs the "models --catalogue" command on it, and expects exit code 1. It also expects exactly one error: "'2b' は整数ではありません" followed by the note that it is on line 3 of broken.sys. The second row uses 1 and 2 in its fifth and sixth fields, and the third row uses 1 and 2b. If the loader now rejects small values like these (I still need to check the exact rule where the rows are parsed), it would stop at line 2. The error text would then no longer match, and the test would no longer cover the malformed integer.

I keep the fixture's layout the same and only pick values that pass: 8 and 9 on line 2, and 8 next to the bad token on line 3. That way line 2 is valid, line 3 fails only on '2b', and the expected message and line number stay exactly as they are. I do not loosen the assertions, because the test's point is that the error is reported with the right file and line.